Several source files each declare their own private numeric constants for fixed symbols and keywords, such as :ABSOLUTE and :RELATIVE in the pathname built-ins. Each file also carries its own install function for its built-in numbers. These copies can drift apart or disagree with each other, so the symbol numbers and the built-in table should each be defined once and shared.

The pathname file has two file-local constants, kKwAbsolute (0x67) and kKwRelative (0x68). bi_pathname_directory uses them to pick the keyword that heads the directory list. The file also ends with bi_install_pathnames, which ties built-ins 315 through 321 to their functions. The program, stream and image files follow the same pattern. They repeat values like the symbol for CLOSE (0x89) and the keyword :ABORT (0x16), which the program and image files both define, and each keeps its own install routine. Nothing stops two of these copies from diverging.

I am dropping the local constants and using the shared FS_ABSOLUTE and FS_RELATIVE names, as the other files do with FS_CLOSE, FS_ABORT and the rest. Those shared names probably come from a symbols header; the stream file now includes object/symbols.h, but I still need to check which header this file gets them from. I am also deleting bi_install_pathnames. Registering built-ins 315 through 321 then has to happen in some central table, which I must confirm so none of them is lost. A test should check that PATHNAME-DIRECTORY still puts :ABSOLUTE or :RELATIVE first, and that each pathname built-in can still be called by its number.